Today the preview panes in the gallery, the duplicate finder and the search results show only the picture. Generated pictures often carry a prompt or description. Users want to read it under the preview without opening the file, and it must never show the words of a previously previewed picture.

Right now update_preview_label takes a target label, a path and a size. It makes the preview on a worker thread and applies it through the task queue. Nothing reads the text a picture carries. I want the words read on that same worker, so the file is opened once and the text arrives together with its picture. I don't want a second request racing the first. So I'm adding an optional trailing PreviewDescriptionView pointer that defaults to nullptr. Existing callers keep compiling, and each window can own its own line, styled to match its pane's colour. The gallery, the duplicate window and the result window pass theirs in.

The awkward case is ordering. The line has to hide as soon as a request comes in. Otherwise a slow or plain file would leave the previous prompt on screen. Files without words, and non-pictures like a .txt, keep it hidden. Tests should cover several things: the line is hidden before any click; it shows the prompt, cut to its first 200 characters, under the picture; it hides immediately on the next click and stays hidden for a plain file. The result window should still fit 1280 x 720 when the pane is at its narrowest.